When I Tab from one text field to another with Orca running, Orca sometimes says "Text unselected" before it announces the new field. This happens because the field I just left deselects its text after focus has already moved away. The announcement refers to a field I'm no longer in, it's confusing, and it delays or muddles what I actually need to hear, which is the new field's name and value. Leaving a field should produce no speech about that field's selection.

Right now focusFirstHandler sits in front of the platform's accessibility update handler. The FocusFirst event filter records a field in fieldGettingFocus on FocusIn. Until the Focus accessible event for that object arrives, its TextCaretMoved and TextSelectionChanged events are swallowed, so Orca reads the selection together with the focus. On FocusOut the filter only clears fieldGettingFocus if it matches. After that, the field being left is unguarded. When it deselects its text after losing focus, the selection event reaches Orca before the new field's focus event. Orca still thinks the old field is focused, so it says "Text unselected".

I'll track the field that just lost focus in a second QPointer, fieldLeft. On every FocusOut I set it to the watched object. On FocusIn I clear it if the same object is regaining focus. In the handler, any caret or selection event from fieldLeft is dropped. I don't want to guard only for a short window or until the next Focus event. Nobody reads a field's caret while it is unfocused, so suppressing its events for the whole time it is unfocused costs nothing and avoids guessing at timing. QPointer also clears itself if the widget is destroyed. I'll pull the caret-or-selection test into one boolean so both checks share it.

One edge case is a field that is refocused. FocusIn must clear fieldLeft before that field's new caret events arrive. In that window the existing fieldGettingFocus path drops them until Focus. Only one left field is remembered, but only the most recent one can plausibly emit a late deselection. A test should check that Tab between two fields with selected text produces no selection event from the old field, and that returning to it still reads its selection with focus.